Picture handling for objects is hard to reach and hard to test. Today an object only stores and hands back a shared pointer to its own picture, and code that needs the object's displayed picture, its rollover picture, its picture indices or its stored picture size has to work through the document and poke at the raw record itself. I want every object to answer these picture questions, with kinds that have no picture returning nothing. The picture code should then work against an object through a small, clear set of operations. An object's own picture should have a single owner.

Right now TOVKoggetto keeps its external-file picture in a std::shared_ptr<TOVKpicture> and exposes it as a const reference to that pointer. ReleasePictures asks the document to drop its cache entry and resets the own picture. Nothing on the object offers the displayed picture or the rollover picture. The stored picture width and height, the picture indices and the original and displayed sizes all live at fixed record offsets. So whoever needs them has to know those offsets and reach into m_record directly.

I plan to make TOVKoggetto derive from a PictureObject interface. That way the picture services take an abstract object rather than the whole class, and they can be tested against a fake. Every object implements the interface. Only immagine and immagineNew carry real pictures, but the interface is harmless for the other kinds. PictureKind returns the kind as an int and PictureBytes returns DataBytes. StoredFileName becomes an override.

SetStoredPictureSize writes U16 values at 85 and 87. PictureIndex reads an I32 at the slot's offset. SetOriginalAndDisplayedSize writes the same width and height into both pairs, 15/17 and 19/21. I considered keeping shared_ptr ownership, but nothing should share the own picture with the object. A unique_ptr, with OwnPicture returning a raw pointer, makes that explicit. Callers that copied or held the shared_ptr will need fixing, and that still needs a look across the project.

GetPicture falls back to m_ownPicture when there is no document. RolloverPicture returns null in that case. With a document, both go through free functions in the picture services. Those two functions and the new header still have to be written if they don't exist yet.

Tests should cover several things. The offset writes should land at exactly 85/87 and 15/17/19/21. PictureIndex should read the right slot. A document-less object should return its own picture and a null rollover. ReleasePictures should leave OwnPicture null. A non-picture kind asked for a picture should get null rather than a crash.